Every time line pixels of the image are consumed, the pair memo used by the candidate search drops everything it knows. The searches of a growing region then walk every pair's segment again, even pairs whose answer cannot have changed. Results should survive mask changes, and each result should record the mask state it was last confirmed in. That way only results that may have gone stale get walked again.

PairMemo is an open-addressing table whose find returns just the stored double, and CandidateSearch::mask_changed calls forget_all on every change, which bumps the generation so all slots lapse. Consuming line pixels only removes line pixels. So a pair found not to lie on line pixels probably stays that way, while one found on line pixels must be walked again once the mask has moved on. To tell these cases apart, the memo has to keep the value and also the mask state in which it was confirmed. I add that state to Slot and return both in a small Known struct from find. insert gains the state and now replaces an existing entry's value as well as adding new ones, so a re-walk can refresh it. Generations still exist, but I use them only to start afresh when the table fills or when the mask states wrap, so insert needs to handle the full case; I still need to check that. The caller keeps a counter that it increments on each change. If the counter wraps to zero, I forget everything and restart at 1 so that an old state can never falsely match.

A test should pin down several things. find should give back the value and state of the latest insert for a pair. Re-inserting should replace both. Entries should outlast state changes. A full table should start over without losing correctness.